Today the generator operations (adding a generator to the replicated set and removing one) run even when the open database is a clone. A clone's replication setup should follow its master and not be changed locally. These operations should refuse on a clone, as the other schema-changing operations do.

Right now AddGen and RemoveGen go straight to dm.UserDB(). AddGen then sets the working state, and RemoveGen opens QPKGens. Neither one checks what kind of database is open. The other preparation operations change the replication schema: CreateMeta, EraseMeta, CreateTriggers, and the table add and remove operations. Those now start with RefusedOnClone from prepare/Guards.h and return early when it reports a refusal. The generator operations are the same kind of schema change, so leaving them open would let a clone drift from its master by that route. I'll use that shared guard rather than a local check here, so that the refusal and its message stay the same everywhere.

The guard has to be the first statement in each function. In AddGen that puts it before ui.setWorking(), so a refused call never leaves the UI marked busy. In RemoveGen it comes before ensureOpen, so the call touches no query. A test should run both operations against a clone and check three things: the generator list stays as it was, no query is opened, and the refusal is reported. It should also check that on a non-clone both operations behave as they did before.